Linking many relocatable objects spends too much time reading them. Every object goes through libelf, and each section header, symbol and relocation is copied into vectors before anything is used. Even `parse_in_place` and `inspect_object`, which are meant to work on mapped bytes, pay that cost. The common inputs are uncompressed little-endian objects on a little-endian host, and for them the bytes could be read where they lie. I want them read that way. Every answer and every error must match what the libelf path gives, including when the buffer sits at an address not aligned for ELF tables.

Today every parse goes through `parse_image` and libelf. `read_headers` fills `sections_` with one `SectionHeader` per `gelf_getshdr` call. `read_symbols` calls `gelf_getsym` or `gelf_getsymshndx` once per entry and builds each `Symbol` by hand, using `place_of`. `relocations` fetches each relocation section's `Elf_Data`, then memcpy's every entry into a caller's vector through `append_relocations`. The relocation pass clears and refills that vector for every placed section. For an LSB file read on an LSB host, libelf's conversions change nothing, so all of this is copying for its own sake.

My plan is to stop materialising these tables and keep views instead. Section headers become a raw table in the file's own class layout, decoded on demand by `header(i)`. On the fast path that table points into the image. On the libelf path, `read_headers` re-encodes each `GElf_Shdr` into a table we own, in the same 32- or 64-bit layout, with entry 0 left zero, so one accessor serves both paths. Symbols become a `SymbolList` over the symbol bytes, taken from libelf's `d_buf` or straight from the image, with the extended-index span passed alongside. Relocations become a `RelocationList` over a byte span. Tables need not be aligned, so every entry is read with memcpy through a small `load` helper.

I could instead parse every object myself, big-endian included. That would mean re-implementing libelf's validation and its error wording. Instead, `try_read_directly` accepts a file only when every check it makes is at least as strict as the libelf path's, and returns false for anything unusual. `parse_in_place` then falls back, so libelf's answer or error stays the answer. The direct path rejects:
- a big-endian host;
- any class other than 32 or 64 bit, non-LSB data, or a version other than current;
- an `e_ehsize` that does not match the class;
- a file with both `e_phoff` and `e_phnum` nonzero;
- a zero `e_shoff` or `e_shnum`, or an `e_shnum` at or above `SHN_LORESERVE`;
- a wrong `e_shentsize`, an out-of-range `e_shstrndx`, or a header table outside the file;
- any `SHF_COMPRESSED` section or any `SHT_SYMTAB_SHNDX` section.

On the direct path, symbol and relocation tables are checked at parse time to be whole entries inside the file, and a bad symtab link also triggers the fallback. Because of those checks, `section_data` and `relocation_list` can hand out raw spans whenever `elf_` is null.

On the libelf path there are several edge cases. Libelf may give data with a null `d_buf`, so I treat that as zero symbols or zero relocations. A compressed symbol table made `gelf_getsym` fail before. To keep that error, I call it once on the first entry, since its answer there is its answer for all entries. An empty relocation section whose data cannot be fetched still yields an empty list. `index_relocations` now returns early when no section has relocations.

Other code has to follow. `symbol()` now returns a `Symbol` by value and `section()` returns a `SectionHeader` by value, so callers drop one dereference. Probably every caller needs a check, not only the relocation and reachability passes. The relocation pass switches to a per-entry visitor, so it needs no vector. It also prefetches the next object's first bytes, and so does the reachability pass. `inspect_object` moves to `parse_in_place`, since its bytes outlive the file.

The tests should pin down equivalence. For each file header kind (32 and 64 bit, LSB and MSB), the text of every answer from `parse` must equal the text from `parse_in_place`. That text covers headers, names, data, relocations, symbols, and the errors for one index past the end. The same must hold when the bytes sit at an odd address, so no table is aligned. Malformed inputs should produce the same error text on both paths.